On a small screen, or at a large display scale, a resizable shell window can demand a minimum size bigger than the screen it appears on. It then cannot be fitted or fully seen. The minimum should never exceed the available area of that screen, so the window can always be made to fit.

Today ShellWindow hosts a view and only hides itself on close. The minimum size comes from spec_.minimumSize, and nothing checks it against the screen the window lands on. A minimum wider or taller than the screen's available area leaves the window larger than the screen. The views are being reworked to lay themselves out for narrow widths, with elided titles and a stacked search row. That only helps if the window is allowed to get that narrow.

I clamp the minimum when the window is shown, not at construction. Only at show time does screen() reliably name the screen the window is on. I bound the spec's minimum by availableSize() and apply it before calling QWidget::showEvent. I skip windows that have no minimumSize or are not resizable, so fixed windows keep their spec. If screen() returns null, the unclamped minimum still applies. A test should check that every control stays reachable at the clamped minimum width.